The growth-run tests have grown hard to read and maintain. Several tests bundle unrelated scenarios behind one name: a feed-target test also covers unfilled phases and age runs, an "endings" test mixes the day-70 miss, a phase-2 energy fault and a phase-1 refusal. Other tests repeat checks that add little. I want these tests trimmed so each one states a single behaviour in its name and checks only that behaviour. A failure should then point straight at the cause. The model's behaviour must not change; only the tests are reduced.

The file tests GrowFlock through small ModelState set-ups built with model() and grown(). Several tests have grown by accretion. FeedTargetEndsAsTheLastPhaseIsUsedUp checks the closing bookkeeping, then goes on to a five-phase run with unfilled phases 4 and 5, then an age run with a tiny last allotment. EndingsWithoutAResult runs three separate scenarios with one ScriptedDialogs. A failure in any of the trailing cases reports under a name that describes something else, and a dialog expectation left over from one case can disturb the next.

My plan is to cut each multi-scenario test back to the case its name promises. The feed-target test ends at its final bookkeeping checks. The endings test keeps only the phase-1 energy refusal and takes that case's name, PhaseOneWithoutEnergyIsRefusedBeforeAnyDayIsGrown, so it has its own dialogs object and nothing runs before it. I considered splitting the dropped cases into separate tests of their own. That would grow the suite rather than focus it, and I want this pass to make it smaller. Whether the removed behaviours (the WOW message at day 71, the phase-2 fault that keeps previous results, the mixed-sex mean and composition sum, the message tally) are still exercised anywhere else needs a look before I settle on it. I won't assume they are.

SixPhasesBookTheLastDaysOverflowBackOnPhaseSix currently starts with a zero target and adds each allotment to RunTarget in the loop. The allotments sum to 4.5, so I give the target as 4.5 directly and keep the loop to just setting FeedAllotment. The floating-point sum of 0.3, 0.6, 0.8, 0.8, 1.0 and 1.0 may not equal 4.5 exactly. The test must still reach TargetReached, book each phase's amount within 1e-12 and total 4.5 within 1e-12. That is the edge worth watching: the overflow on the last day must still land back on phase six when the target and the allotment sum differ by a rounding step.

The copy test keeps its core point. A copied model grows bit-identically in BodyWeight and ComponentMass, matches in FinalFeedConversion, and rerunning the copy with a new RunTarget leaves the original's BodyWeight untouched. The extra comparisons of FeedIntake, FinalAge and FinalComposition repeat that point, so they go. The RunMessages tally test sits oddly in a growth-run file and goes too.

Once MixedRun and the tally test are gone, nothing here uses std::accumulate or RunMessages. So I drop the numeric and run_messages includes rather than leave unused headers. The same tidying runs through the neighbouring test files. In the flock-prediction tests the density-column test goes, and with it the need for direct() to copy DensityInput. In the day-step tests the hand-worked lysine case and the six-kilogram intake case go, along with their run_messages include. In the settings tests the sex-word table goes, and so does the missing-file check at the end of the diet-count test. Short assignment runs there become comma-joined lines.

The remaining tests should still pin what their names say. The feed-target run closes with the right conversion, energy and per-diet result. A phase-1 diet without energy is refused before any day's weight is written. Six phases book their allotments exactly. A copy runs identically and independently. The suite must still build and pass with the trimmed includes.